The reminder run records every email it sends in the Sent Mail List, but that logging is private to the reminder code and always files the row under the reminders' own category. Other mailings on the way, probably notices built on the same letters and sender details, need to record their messages in that list too, filed under their own category. They should behave just like reminders: fields cut to the same lengths, and a short note instead of an error when the row cannot be stored, because the mail has already gone. Reminder runs must log exactly as they do today.

Today `LogSentMessage` sits in this file's anonymous namespace. It opens `dm.ztEmails` if it is not active and appends a row. It cuts the recipient and subject to 80 characters, puts the file's `LogCategory` in `assunto_detalhe`, stores the body and today's date, and sets `enabled` to 0. If `post()` fails, it cancels and adds a note that the message went out but is not in the list. If an exception is thrown, it cancels when still editing and adds the same note with the exception text. Nothing else can call it, and the category is fixed.

I want the function in its own shared reminders module, with the category as an explicit parameter. That way each caller files its rows under its own label. The surrounding work points to more outgoing mail: the letter page is being pulled out for reuse, and the sender now carries a SEPA creditor id. Copying the function into each new caller would let the 80-character cuts, the `enabled` flag and the note wording drift apart. A parameter is cleaner than a global category or one overload per caller. `LogCategory` stays in this file and is passed in from `RunReminders`, so the rows reminders write do not change. The rule that a logging failure never undoes a delivery that succeeded has to stay in the shared copy. So does cancelling a half-built row after an exception.

Tests should check that a reminder run still writes a row with the reminders' category and the cut recipient and subject. They should also check that a given category ends up in `assunto_detalhe`. A post that fails, and one that throws, should each leave one note, still count the message as sent, and leave no row in editing. The build files probably need the new source listed.